The export tests compare saved question answers row by row, and that comparison is fragile. When a saved answer field is Null, such as an empty comment or a missing district or school name, the text built for the row is probably not the empty string the expected values assume, so those rows do not match reliably. Each stored TorbLeaNotes row should read as one text of its fields joined by "|", with Null fields shown as "", in the same order as today.

Today StoredAnswers selects the type, a county–district–school agency expression, the four answers with their comments, and the district and school names, ordered by TYPE, COUNTY_ID, SCHOOL_DISTRICT_ID and SCHOOL_ID. It then joins the fields itself by running vb::TextOf over each rs->Value(i) up to FieldCount(). So how a Null or a numeric field turns into text depends on vb::TextOf, and Null is probably not rendered as "" there. I want that rendering fixed by the query. I'll build a single concatenated column in the SQL, wrapping each column in COALESCE(column, '') and joining them with '|'. The helper then only pushes vb::TextOf(rs->Value(0)) for each row. I considered special-casing Null inside the C++ loop instead. Letting the database produce the whole text is simpler, and it gives every value one consistent conversion.

The COALESCE on every term matters because || yields NULL if any operand is NULL, which would wipe out the whole row. The agency expression is wrapped as a whole, so a missing ID makes the entire agency "". That is probably how the old code treated it too, since the expression would already have been NULL. The ordering and the list and order of columns stay the same. A test should pin down that a row with Null comments or names comes out with empty segments between the pipes. Separately, the root-node key is now defined twice as a private constant. I'll move it into ExportSelection as a public kRootKey so the tree code and the tests share one definition, and update frmExport::Click to use it.